The EMS card benchmark source does not follow the project's brace and namespace formatting conventions. Opening braces for the anonymous namespace and the benchmark loop sit on their own lines, and the namespace's closing brace is unlabeled. Bring the file into line so formatting checks and reviewers stop flagging it.

The benchmark file wraps its helpers and BM_EmsCardWithFourPictures in an anonymous namespace. The `namespace` keyword and its opening brace are on separate lines, and the `for (auto _ : state)` loop also puts its brace on a line of its own. The closing brace of the namespace has no trailing comment. Other project code probably uses attached braces for namespaces and control statements and a `// namespace` comment on the closing brace, which is what clang-format produces with those options. This file appears to predate or bypass that style. Function definitions like Write keep their brace on the next line, so the fix only touches namespace and loop braces.

This is a formatting-only change. Behavior, the registered benchmark, its millisecond unit and the "messages" counter all stay the same. I'll reflow just these spots instead of restructuring anything, so the history stays readable. No new test is needed, but the benchmark should still build and run, and a clang-format check on the file should report no diffs.